The equipment operations (connect, disconnect, test, tare, weigh, zero) each carry knowledge of the individual scale models. They pick one of three adapters by model. They special-case ZEV-U for tare cancelling and for cutting the weight text at "kg". They also parse the weight text themselves. A second driver class needs the same scale behaviour and would have to copy all of that. I want the operations to work against one model-independent scale with a single set of semantics, so both drivers share it. An unreadable weight must still be reported to the platform as an exception.

Right now `Guarded` switches on `ModelIndex()` over three `unique_ptr` members (`AdapterU`, `AdapterAW`, `AdapterNT`) and hands the concrete adapter to a generic lambda. Each operation then speaks the adapters' raw API. It calls `OpenPort`/`ClosePort` and compares with 0, calls `Weigh` followed by `GetWeightText`, and reaches into `adapter.Scale.IsOpen()`. Where ZEV-U differs, it branches with `if constexpr (kIsZevU<...>)`. Calibrate calls `CancelTare` when the tare is 0.0 and `Tare` otherwise. GetWeight trims the text to what stands before the first "kg". `ReadWeight` swaps '.' for the platform decimal separator, parses, and throws `std::runtime_error` when the text is not a number.

That model knowledge belongs with the scale, not with this driver object's methods. A second driver class is coming that wants the same open, weigh, tare and zero behaviour plus its own texts. If I leave the logic here, it gets duplicated. So I replace the three adapters with one `TScaleDevice Device` that holds the adapter of the model set last and its port. It exposes `Open`, `Close`, `IsOpen`, `WeighText`, `Weigh(double&)`, `Tare(double)`, `Zero`, `HasAdapter` and `Error()`, all but `Error()` returning `bool`. The lambdas here take `TScaleDevice&` and become one-liners. `BeforeKg`, `ReadWeight`, `kIsZevU` and the `<stdexcept>` include leave this file and go into the device core. I could keep the template-over-adapter style and just move the helpers into a header, but that still leaves every caller branching on the model. A single device type with the per-model choices inside it is what lets the other class reuse it.

The weight-parsing failure is where I have to be careful. Today it is a thrown exception, caught in `Guarded`, and reported with `platform::LastSystemError()` as the code. The device core should not throw for a bad reading. It should fail with `Fault::NotAWeight` and keep the offending `weightText`. `Guarded` then checks for that fault after a failed step and calls `ReportException` with the model's source, `UnreadableWeightMessage(...)` and `kErrOperation`, and resets the outcome. The platform still sees an exception. The code becomes this driver's failed-operation code rather than whatever the system error happened to be. I accept that as more meaningful. The source string now comes from `Models()[index].source` instead of a local `kSources` array, so the models table has to carry those names.

The edge cases come next. In DeviceTest, a port the platform already holds must stay open: `held` comes from `device.IsOpen()`, and only a port the test opened itself gets closed. The weight text is read only when the weighing succeeds, via `WeighText`. Calibrate must keep the ZEV-U rule that a zero tare cancels the tare while the other models simply tare. `Device.Tare(tare)` now has to carry that. When the model index is valid but no adapter exists, the outcome stays not carried out, as it did when an adapter pointer was null. Zeroing still leaves the earlier last error alone.

Outside this file, the header drops the three implementation includes for the device header. It also takes `kVersion` from `ZEV_VERSION_U` in a product version header instead of the hard-coded literal. Model selection and settings code that used to construct the three adapters probably needs to go through `Device` instead, and I still need to check it.

Tests should pin down the following. A ZEV-U text like a number, blanks and "kg" still yields the kilograms. A '.' separator parses under a locale with ','. A zero tare on ZEV-U cancels the tare, and on AW/NT it tares. DeviceTest closes only a port it opened. An unreadable weight produces an exception report with `kErrOperation` and a failed, not-carried-out result.